A burn to a drive bound to a named pipe stalls for good when nothing is reading the pipe. The write just waits, and the user's cancel has no effect, so the only way out is to kill the process. Verification after the burn has a related problem. When the disc reaches the drive letter through a readback file that the far end is still filling, the verify step reads a partial disc and fails, because its waits for the drive pass in no time on a virtual clock. A burn should wait for a reader and can be cancelled while it waits. Verification should wait until the whole disc is there.

Today `WriteTrack` gets a write type from libburn and, unless the type is `BURN_WRITE_NONE`, sets the speed and starts the write. libburn opens the drive's path itself. For a pipe that open blocks until a reader turns up, and it listens to no stop signal, so neither `Follow` nor `CheckUserCancel` gets a chance to run. Before libburn is involved, the wait for a reader has to happen somewhere that can poll and give up.

The simulation layer is getting `AwaitBurnerReader`, which waits a few times a second for a reader to have the pipe open. It then keeps the pipe open for writing until `EndBurnerReader`, so libburn's own open finds the reader at once. It returns Ok at once for any drive that is no pipe. At each poll it calls a `goOn` callback. I'll give it a small member, `FarEndPoll`, which sends `ZVODD_WAIT_MEDIA_POLL` with the progress phase and sets `m_bUserCancel` if the copy answers `E_ABORT`. It then reports whether `CheckUserCancel` still allows going on. Routing the poll through the event keeps cancellation working the way it does for the rest of a copy, rather than inventing a separate stop flag.

In `WriteTrack` I call the reader wait only when the type is not `BURN_WRITE_NONE`, since there is no point waiting for a reader of a write libburn refuses. A `Cancelled` result logs "User Abort" and gives `E_ABORT`. Any other failure logs the drive letter, `m_Address` and `ResultName`, then gives `E_FAIL`. The refused-medium branch needs its own explicit `hr = E_FAIL` now that it is one of several branches.

After the burn messages are drained I call `EndBurnerReader` unconditionally, before `BurnerWriteEnded`. Done there, the reader sees the end of the disc only once libburn has closed its side too. The call must also run when the write failed or was cancelled, or the drive's hold on the pipe would leak. I still need to check that `EndBurnerReader` is harmless for a drive that never opened a reader, which is probably the case for non-pipe drives.

For verification I'll override `DoVerifyMedia`. It first calls `AwaitBurnerReadback` with the same poll callback. That function waits while the readback file keeps changing, until the file holds the volume the last burn wrote. Cancelled maps to `E_ABORT`. Any other failure logs why, preferring the returned reason text and falling back to `ResultName`, and returns `HRESULT_FROM_WIN32(ERROR_NOT_READY)`. When the wait succeeds, the override defers to `CZVWriter::DoVerifyMedia`. Drives without a readback file get Ok at once, so their verification is unchanged. The header needs the override and the `FarEndPoll` declaration.

Tests should pin down several cases. A burn to a pipe with no reader must end as `E_ABORT` once the poll event answers `E_ABORT`, and must not hang. A burn to a pipe whose reader arrives later must succeed, with the reader seeing end-of-file only after the write ends. `EndBurnerReader` must run on the failure path as well. A verification against a readback file that is still growing must wait and then pass. One that stalls partway must report `ERROR_NOT_READY` with the sector counts in the log. Cancelling during the readback wait must give `E_ABORT`.